Several maintenance pages each build their editable grids by hand, repeating the same in-place editing triggers (double-click, F2, typing) and stretched last column. They also repeat the same column-fitting loop after showing, with different clamp bounds per page. The copies can drift apart. The resource page should get the same grid behaviour from one shared place, and its grids and column widths should stay exactly as they are now.

Today the resource page's makeGrid creates a DataGrid over the dataset and makes its model editable. It sets DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked as edit triggers and stretches the horizontal header's last section. It also names the grid, adds it to the layout and attaches the row-count footer. FormShow fits both DataGridDBTableView1 and DataGridDBTableView2, then clamps each column to its fitted width plus 24, between 90 and 320. Other pages carry the same code with other bounds (90/360, 80/300), so I'm moving it into the framework's grid decorations. makeEditableGrid takes the dataset and parent. fitGridColumns takes min and max widths defaulting to 90 and 320. Those defaults are exactly this page's bounds, so here I can call it with no arguments.

Naming, layout and footer stay with the page because they differ per caller. The page no longer touches QHeaderView, so that include moves to the framework file. I should still check whether anything else here uses std::clamp or relies on a transitive include. A test should pin down what stays the same. Both grids should be editable with those four triggers and a stretched last section. After FormShow, every column width should fall between 90 and 320.